The boundary sums now split the grid into bands of columns and run them on several threads. Their tests still only exercise one thread, so nothing checks that the split gives the same answer. I want the tests to show that, for any thread count, the pair and border sums are identical bit for bit to the single-thread result. A call with a label that has no key must also report the same label as one thread would: the first one met in visiting order, even when another thread reaches a different bad label first. The input-race test should also run multithreaded, so it covers the banded reads.

Right now the boundary-sum tests compare against a plain reference algorithm, check error messages, and check that inputs written concurrently by another thread are never read outside their bounds. They all run with whatever thread setup is the default. Once the kernel spreads columns over several threads, two things can quietly go wrong. Floating-point sums may be combined in a different order. A failing call may report whichever band hits a bad label first, not the first bad label in visiting order. Neither would show up in the existing tests.

I'll add a test that builds the inputs once and hands a lambda to the shared helper `expect_same_for_threads`, which probably comes from threads.hpp. The lambda returns the pair and border data as a `std::pair`. I'm relying on that helper rather than hand-rolling thread counts here, because the region-graph tests use the same helper. That way both kernels are judged by one definition of "the same". Forty random cases, half of each kind from `random_case`, cover the ordinary shapes.

Random cases are probably too small to be split into several bands, so I also build shaped grids: 61 by 57, 1 by 90, 90 by 1 and 3 by 70, each with 30 keys. About one cell in six is zero, the other cells draw a key at random, and the weights are normal-distributed. The one-row and one-column grids catch edge cases where there is nothing to split across columns, or only one band.

For the failure I need two missing-key labels. The one reported first must be the one in the later column. I place 1000 at row 1, column 0, and 999 at row 2 in a late odd column. That column is cols−2 when cols is odd and cols−1 otherwise. The setup relies on odd rows being visited after even rows, which the code comments state. So 999 is met first in visiting order, even though a band owning column 0 may reach 1000 earlier. I'll use `EXPECT_THROW` around a nested try that checks the `Failure` message contains "holds 999" and rethrows. The same case also goes through `expect_same`, which I expect compares failures across thread counts as well. I'll skip this step for grids with fewer than 3 rows or columns, since there is no row 2 or no late column there.

Finally, the racing-writer test should run with a `ThreadScope(3, 8)`: three threads with a grain of 8 columns. Then its out-of-bounds check covers concurrent band reads too. The test file also needs the threads.hpp include.